When more tips are held than the tip file can take (the loader reads at most 99), saving keeps the 99 highest ids. That can keep tips that have ended or were already shown and drop live ones. The save should keep the tips the sliding panel would actually get first.

Today SaveTipFile copies every held tip with GetAllShowData, which returns them ascending by id. If the count passes kMaxDataFileRecords, it memmoves the tail down so only the highest ids survive. Id order is the wrong measure. A high id can belong to a tip whose end time has passed, one whose begin time is after its end, one with a zero end time, or one already in the history. The slide queue also puts show-first tips ahead of the rest. So the saved set can differ from what would really be shown, and a tip that is still showable can be lost on reload.

I'll give the store a copy method that walks m_slideQueue in panel order, under the lock. It keeps a tip only if its end time is nonzero, its begin time is not after its end, the end is not before now, and its id is not in m_history. The caller caps the count at kMaxDataFileRecords before copying, so the queue's own order decides which 99 are kept. The sorter then only has to put that set ascending by nMessageID, so the file keeps the id order the old comment describes.

The test should cover three cases:
- A tip re-added with zero times is left out.
- Show-first tips win places over older tips, so ids 1–49 and 101–150 are kept.
- Ended tips and ids already in the history are skipped.

It should also check the reloaded ids and the count returned by LoadTipFile. The clock has to be set carefully, because the filter reads platform::Now().